The setup-screen tests check for cut-off text with their own helper, which repeats the project's shared label-and-button check and reports every problem as one joined string. I want these tests to rely on the shared check, with each cut-off text, text box or list row failing on its own, and I want a picture of the week-full hint state too.

Right now `cutOffTexts` walks every visible child of the window. It collects one-line labels and buttons whose `sizeHint` is wider than they are, group box titles, line edits, and list rows that are wider than their room. The tests expect the list to be empty and then call `saveScreen`. That duplicates what the shared check in support/controls.h probably already does for labels and buttons, and perhaps for the screenshot as well. A failure also comes out as a single comma-joined message.

My plan is to call the shared check, passing it a picture name. I will shrink the harness helper to what the shared check does not cover, and rename it `expectRowsWhole`. It will cover line edits, with the +10 margin against `width()`, and list rows, with the +8 margin against the viewport width. Each one becomes its own `EXPECT_LE`, carrying the widget name and the row text. The harness will stop including `QGroupBox`, `QLabel`, `QAbstractButton` and `QDir`, and will include gtest instead. The create-schedule test probably uses `QGroupBox` itself, so it needs its own include. The same swap applies to the seasonal-data and vekalign tests. The hint check gets its own name, "createschedule-hint", so that it does not overwrite the main picture. The tests should pin down that the largest league and the longest season still fit, with and without `WeekFullHint`.